The test TheConnectorReadsTheEndBeforeItIsAskedToEnd has a weak spot. If the connector writes its end log too early, the test can stall in its wait for two more beats instead of failing at once with a clear "not asked yet" message. The premature end should show up promptly and plainly.

Right now the test receives "READYA009", notes beaten(), and waits until beaten() has reached before + 2. Only then does it check that the log file does not yet exist. If the connector wrongly ends before being asked, it probably stops beating. In that case the beat count may never reach before + 2. The WaitFor would then time out, and the ASSERT_TRUE would fail on a timeout rather than on the real fault. That hides what went wrong, and it also makes the test slow in exactly the case it is meant to catch.

I will widen the wait so it also stops as soon as the log exists. When the connector behaves, the wait still ends after two beats and the EXPECT_FALSE passes. When it ends too early, the wait ends at once, and EXPECT_FALSE fails with "not asked yet". Dropping the beat wait entirely is not an option, because those two beats are what give an early end time to show. The Advance by CONNECTOR_END_GRACE + 200 and the final wait for the log stay as they are.